A symmetric beam under a symmetric load should give mirror-image fixed-end moments, and it should do so exactly, not just to within rounding. Today the two ends are computed along different arithmetic paths: point loads use different orderings at each end, and line loads use a separate polynomial for the right end. The mirror results then differ in the last bit. These tiny differences later show up as asymmetric results or spurious differences when symmetric cases are compared. The fixed-end moments for point, uniform and triangular loads should be exactly symmetric without changing their values.

The span-end quantities come from two places. MomentyOdSily applies closed-form fixed-end formulas. For distributed loads, UgieciaObciazeniaLiniowego integrates the load against two cubics in powers of t, and ZUgiec turns the two deflection terms into moments. Mathematically, the left end of one span and the right end of its mirror are the same quantity. In floating point they are not. For a fixed-fixed point load, the left end is P*a*b*b/L2 and the right end is P*a*a*b/L2, and the factors are grouped differently. δ2 uses its own coefficient array f2, so its roundings do not track those of δ1. A mirrored span therefore gets end values that differ by an ulp or so.

My fix is to make each end's computation literally the same expression as the other end's, with the roles swapped. For point loads I write one helper per support type, taking (u, v). I group it as P*(u*v)*v/L2, or P*(u*v)*(L+u)/(2*L2) for the pinned case. One end calls it with (a, b) and the other with (b, a). Because multiplication is commutative in IEEE arithmetic, u*v gives the same bits either way. For line loads I drop f2 entirely. δ2 becomes δ1 of the mirrored load: the load starts at L − x2, its starting value is qb and its slope is −q1. Then δ2 of one span runs through exactly the operations that δ1 of its mirror runs through. I could instead try to reorder f2 so that it rounds like f1, but that is fragile. Reusing the one routine guarantees it.

This also moves the interface to endpoint values (qa, qb, x1, x2) instead of (q0, q1, x1, c). Callers then stop computing slopes themselves. The uniform load passes (q, q), which gives slope zero. The triangle passes (qMalejaca, qRosnaca) directly, and its two branches reduce to validity checks. For the increasing triangle this yields q0 = 0 and slope qRosnaca/c, as before. For the decreasing one it yields qMalejaca and −qMalejaca/c, also as before, so the values do not change beyond rounding. Negating a difference is exact, so the mirror's slope (qa − qb)/c is bitwise −q1.

There are edge cases. When c is not positive, the slope is guarded to 0 so that nothing divides by zero. The triangle still returns an empty pair for c ≤ 0, or when neither end matches the zero/positive pattern. Exactness only holds if the mirrored span's coordinates really are L − x2 and L − x1 as stored numbers. If they come from separate rounding, nothing here can make the two spans match. ZUgiec also has to treat d.L and d.P symmetrically for the moments to mirror, and that still needs a look.

Elsewhere, section evaluation is moving to double precision throughout instead of rounding to float after each step. The mesh points now come from XSiatki. Those changes keep the downstream work from reintroducing the asymmetry I am removing here.

Tests should build a span and its mirror image for each load kind and support code. These include a point load at a and at L − a for codes 4, 3 and 2, a uniform load on a sub-interval, and increasing versus decreasing triangles. The tests should then assert exact equality, with sign flipped, between one span's left end and the other's right end. They should also check, within tolerance, that the values match the textbook formulas, so that the reorganisation has not shifted anything.